Logs and capture metadata say nothing about calibration today, so volts that were corrected with a board's calibration cannot be told apart from nominal ones. Later they cannot be reproduced or checked. Both the data logger's header and a capture's metadata should record the calibration used: its file path, the board, each channel's offset and gain correction, and any measured reference. This record must read back exactly as written, and must be left out entirely when no calibration was used. A damaged record should be refused by both readers, with an error naming the bad field.

Right now a log's header line carries the layout (edition, range, coding, reference), and a capture's metadata JSON carries much the same. Neither holds anything about calibration. The logger, the viewer and the panel are about to start correcting volts with a board's calibration. Without a record in the file, a reader cannot know which volts were corrected, or by what. The record has to be written where the volts are, and it has to survive a read.

I want one note type shared by both places: adc::CalibrationNote in capture_metadata.h. It holds a path, a board name, sixteen optional board::LineCorrection entries (offset in LSB, then gain in percent), and an optional reference_volts. LogLayout and CaptureMetadata each get an optional `calibration` of that type. I could give each reader its own shape. Instead I'll keep one parser and validator for the note, so both readers check the same things and produce the same messages, with field paths like "calibration.adc[0].channel". I'm also storing the corrections themselves rather than only the file path. The calibration file can be rewritten later, and the log must still say what was actually applied.

Edge cases for the reader:
- `"calibration"` that is neither an object nor null is refused with "must be an object or null".
- A missing path is an error.
- `adc` must be an array of objects.
- A channel outside 0 to 15 is refused.
- A channel that appears twice is refused, naming the later entry with "channel 3 comes twice".
- An offset of 2049 LSB is refused.
- A gain of -100 percent is refused; it would divide by zero.
- A reference_volts of 0 is refused.
- A null reference_volts is accepted and means "none measured".

On writing, metadata with no calibration should not contain the key at all, so older files and uncalibrated captures look the same as before. LogLayout equality has to include the note, or the header round trip proves nothing about it.

Other parts of the project change alongside this. The data logger corrects only the volts columns and leaves codes raw. The log reader gives back those corrected volts and reports the calibration line. The viewer's report applies the note only on the range it was measured on. The panel shows calibrated volts in a tooltip. Those have their own tests. This file covers the format.

The tests here should pin down three things:
- A note with corrections on channels 0 and 15 and a reference round-trips through both MetadataJson/ParseMetadata and HeaderLine/ParseHeaderLine. An absent note also round-trips, and leaves no "calibration" text in the metadata.
- Starting from one good note, damaging each field in turn (removing the path, bad `adc` types, an out-of-range channel, a duplicate channel, an excessive offset, a -100 gain, a zero reference) gives an error from both readers that contains the expected field name.
- The damaged note is spliced into a real header prefix and into a plain metadata prefix, so both entry points are exercised.